Anything typed into the program that falls outside the Windows‑1250 code page is lost. Cyrillic letters, arrows, ticks or emoji in the subject, the body, the sender's name, the signature or the attachment path come back as "?". The same happens to status lines and message boxes. The window, dialogs and settings should keep every character exactly as the user typed it. Settings and data files written by earlier versions in Windows‑1250 must still open correctly. Polish users sending to international lists need this, because today their text is quietly damaged before it ever reaches the message.

Today the main window's view moves text between Qt and the rest of the program through ZAnsi and DoAnsi. DodajDoStatusu formats the time with DoAnsi and turns the line back with ZAnsi. Temat and Tresc hand out Windows‑1250 bytes. PokazBlad, ZaufajCertyfikatowi, ZapytajOUkonczonej and ZapytajONiepewnych decode their std::string arguments as Windows‑1250. Beside Temat and Tresc there are also TematUtf8 and TrescUtf8, which return the same fields as UTF‑8. So two encodings already run side by side through one interface.

That pairing shows where the problem comes from. The std::string layer below Qt is defined as Windows‑1250, so any character the code page lacks becomes "?" at the border. The current test even expects a Cyrillic Zhe to come out as "a?b". The Utf8 accessors look like a patch for one path that needed the full text. Every other path, including the settings dialog, the attachment dialog and the subject stored in the main window's data, still goes through the narrow page.

I could keep adding Utf8 twins wherever someone notices the loss, but that doubles the interface and leaves the silent loss as the default. I would rather make the internal strings UTF‑8 everywhere. Then ZUtf8 and DoUtf8 replace ZAnsi and DoAnsi at every border, and Temat and Tresc simply return UTF‑8, so TematUtf8 and TrescUtf8 have no reason to exist. Their callers need a look and must switch to Temat and Tresc. Whatever they did with the result should still hold, since it was already UTF‑8. The certificate fields are already built with QString::fromStdString, which reads UTF‑8, so that call now matches its neighbours instead of being the odd one out.

The conversion has to carry characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, along with the non‑breaking space and the euro sign, with no loss in either direction. PokazBlad still removes '\r' before showing text, and nothing about that changes. The real hazard is old data. Settings, the attachment path and similar files from earlier years are Windows‑1250 bytes. Read as UTF‑8, they would turn into replacement characters. Reading a file therefore needs to tell the two apart: honour a UTF‑8 BOM, accept valid UTF‑8, and otherwise fall back to Windows‑1250. Line endings should also come out as CR LF, as the rest of the program expects.

The message itself is still sent in whatever encoding the user picks, for example Windows‑1250 or ISO‑8859‑2. Once the internals hold every character, some of them will not fit the chosen charset. The program should be able to report which ones would be replaced, instead of quietly substituting them as before. Every ZAnsi and DoAnsi call outside this file also has to change: TDolacz, TKonfig, TGlowna, and probably the core functions that produce status lines and type names.

The tests should check a round trip through DoUtf8 and ZUtf8 for Polish letters, NBSP, the euro sign, Cyrillic, arrows, ticks and an emoji, and confirm that DoUtf8 yields the literal UTF‑8 bytes. They should decode a Windows‑1250 byte string that includes 0x80 as the euro sign, and decode a BOM‑prefixed UTF‑8 line with LF into text ending in CR LF. Finally, they should list exactly which characters of a sample sentence would be replaced under UTF‑8 (none), Windows‑1250 and ISO‑8859‑2.